The tests that open assembled windows each clear the library's three tree queues (inbox, income/expense, contact groups) by hand, several times over. This copy-paste is easy to get wrong whenever a tree is added. One shared way to reset them is wanted.

Right now the tests clear VelmoraDll::InboxQ, PrihodiRashodiQ and KontaktiGrupaQ line by line. They do it in SetUp, after fill() and before controls::registerBuiltInControls, and again after window.reset() whenever a test restarts the window. That happens in TheTreeArrowsMoveTheSelectedNodeAndTheOrderStays and in the ListReads loop. The queues belong to the library and outlive a window, so an earlier window leaves them filled. Only one of these spots carries a comment saying why. If a fourth tree queue appears and one spot misses it, the next open picks up stale nodes.

I'll put a static clearTreeQueues in the shared test fixture header, next to the sample-data helper, and move the explanatory comment there. That header gains an include of procedures/common/TreeLists.h, which probably defines the tree kinds. Every call site then calls the helper. The order relative to fill(), the UPDATE and registering controls stays as it is. Behaviour is unchanged, so the existing tests should pass as before. The restart-order test is the one that shows the reset still happens between starts.